The layout detection for the HDMI audio repair signals "no layout found" with a bare -1. The caller checks for that result with `found >= 0`, and the tests compare against a literal -1. The meaning of that value should be stated by a name next to the other HDMI modes. Readers and tests should then say "undecided" rather than relying on a magic number whose sign the caller has to know.

Right now `Audio_detectLayout` returns `AudioHdmi_LEFT_TO_RIGHT` or `AudioHdmi_RIGHT_TO_LEFT` when a group of four frames shows only one channel carrying sound, and a plain -1 otherwise. `ChannelRepair::detect` takes any non-negative result as the new `mode_`. The header comment also spells out -1. The sentinel works, but nothing ties it to the `AudioHdmiMode` enum. The `>= 0` test quietly assumes that every real mode is non-negative. I'll add an `AudioHdmi_UNDECIDED = -1` enumerator with a comment and return it from the detection. I'll also change the caller to compare `!= AudioHdmi_UNDECIDED`, which states the intent directly instead of relying on sign. Keeping the value at -1 means anything else that still reads the int sees no behaviour change. The function still returns `int`, so existing call sites compile unchanged. The same cleanup appears to be happening for other sentinels in the project, so this matches.

In the tests, the rows where both channels are quiet, both are loud, or both are silent should expect `AudioHdmi_UNDECIDED`. So should the buffer whose first half is silence and whose loud left-only samples sit only in the second half. The detection reads only the first half, so that case stays undecided. The expected values are the same numbers, so these tests pin down that the named constant is exactly what the function yields when no pattern matches.